When exporting the NEC verification table to CSV fails partway, for example because the disk fills, the export can still claim success and replace the chosen file with a truncated one. The export should report the failure and leave any earlier file intact, as the other saves should.

Right now ExporterClick opens a QSaveFile, writes the output of Nec::csv(resultat_.lignes), checks the byte count and commits. It never flushes before commit. The bands-file saver already notes the problem with that: a write cut short only shows up at flush, so commit can rename a truncated file into place. Each place that writes a whole file has its own copy of this sequence, and the copies have drifted. One flushes, this one does not, and the PNG path has its own cancel logic.

I don't want to just add flush here. Instead I'm moving all three writers onto one shared helper, EcritEnUneFois in state/EcritureFichier.h, which returns an EchecEcriture value. I still need to check that it flushes before committing and discards the temporary file on any failure. This dialog only needs a single message, so anything other than Aucun raises EnregistrementImpossible with the file name. The PNG writer will switch on the individual values, so the enum has to keep opening, writing and replacing apart. Cancelling the save dialog still returns early. A test should check two things: a write into an unwritable location raises the error, and an existing CSV is left byte-for-byte unchanged after a failure.